When a network stream arrives slower than it plays, the playback does not wait properly. It only waits once both the video and audio queues are empty. Until then the sound keeps playing under a frozen picture, or the pictures keep playing without their sound. It also does not wait at all if it starves before it has ever been fed. Resuming only checks how much video is queued. I want the playback to pause whenever either track runs dry, and to resume only once enough of both is buffered. A track that is genuinely over, such as a cover picture or sound that outlasts its video, should not hold playback back. The picture must never stand still while the clock runs.

Today `workingPass` treats a playback with video as starved only when the video packet queue is empty and, if there is audio, the audio packet queue is empty too. `watchNetworkQueues` also refuses to start buffering until `fed_` has been set by an earlier unstarved pass, so a stream that starves right at the start never pauses. `queuedSpan_ms` decides when to resume, and it looks only at the video queue, or at the audio queue when there is no video. Meanwhile, when no video packet is queued, `workingPass` copies the last picture again at `iAudioRefPts`. The result is that a slow link plays sound over a still frame, and the clock runs on, until the audio packets are gone too.

The fix is to starve on either track. Video starves when its packet queue is empty. Sound starves only when it has neither packets nor decoded PCM, because the audio thread keeps decoding ahead. A track that is over must not be waited for. The first case is an attached-picture video stream. The second is a track whose last packet the other track has been read far past, as when sound outlasts its pictures. The reader needs to expose that as `videoOver` and `audioOver`, and `seekLocked` must reset the last packet times it tracks. I'll wrap this in `waitsForVideo` and `waitsForAudio`. Audio counts as waited for only if it is not over while video exists. Without video, the old rule stays: starved once sound has nothing left. With neither track, as with the system player serving subtitles alone, nothing waits.

Resuming has to mirror that rule. The span becomes the smaller of the waited-for tracks' spans. For audio, that span includes the PCM already decoded, converted to milliseconds from the audio thread's sample rate and bytes per frame, with a guard against a zero rate. If no track is waited for, the span returns `kResumeBuffer_ms` so buffering cannot hang forever. The other exits stay: end of input, or a full reader, also resumes. I'm dropping `fed_` entirely so a start that is starved buffers under the loading notice like any later starvation.

The still-picture repeat in the no-packet path must not run while `buffering_`, since the outputs are paused then anyway. When it does run, for a local file or a video track that has ended, the copied slot should be marked `repeated`. That means giving `copyPicture` a flag and writing it into the ring slot, so the display side and tests can tell a held picture from a new one. The slot structure needs the new field, and the display code probably needs a look to check it tolerates it.

`workingPass` has grown hard to follow, so I'll split it into named steps while I'm in here. The steps are: count the queues, watch the network input or post local loading notices, check input exhaustion and record the end, follow the play speed, then run either the no-video pass or the video pass. Within the video pass, the empty-packet handling and the late-packet drop become their own functions. These need to keep the exact conditions. The late drop fires only when the clock has started, the packet is before `nearkeyts`, it is not a key frame, and the key frame is due within 50 ms. The packet is freed once, by the caller.

A test should run the transport stream over a paced link slower than its rate. It should check that every wait after the first picture lasts until roughly a second of both tracks is queued. It should check that the clock never runs on while the same picture is held, and use the `repeated` marks to tell held pictures from new ones. It should also check that long repeated waits do not end as stalled while packets keep coming, and that the playback reaches the real end. A second case should cover sound that outlasts its pictures and plays on without blocking.